When I press the screenshot button S, either by clicking it or with the space bar while it has focus, the saved picture does not show the window as I see it. The status line comes out with its text highlighted as a selection. After the shot, the keyboard focus is no longer on the button where I left it. I want the PNG to show the window exactly as it appears on screen, with no selected text, and I want the focus to stay where it was. Keyboard users and anyone comparing screenshots are affected.

Command1_Click hides Check1 and Command1, processes events, grabs and saves the window, and then shows Check1 again and restores Command1 to its earlier visibility. When one of those two controls has the keyboard focus, hiding it makes Qt move the focus to the next widget. The status line Text4 probably takes it and selects all of its text on focus-in. That selection is then painted into the grab. When the controls come back, the focus stays on Text4, so the user loses their place.

The fix is to record QApplication::focusWidget() before hiding anything. If the focus is on Check1 or Command1, I call clearFocus on it so that nothing inherits the focus. After both controls are put back, I return the focus to that widget, but only if it is visible. Command1 is restored to its earlier visibility, so it may stay hidden, and setting focus on a hidden widget would be pointless. I chose this over making Text4 refuse focus or clearing its selection afterwards. Those options change how Text4 behaves for the user and still leave the focus moved.

The test opens a day log, makes the window active, and triggers S both by mouse click and by the space bar on the focused button. For each case it checks the "converted and saved" status message. It loads the PNG and counts pixels inside Text4's geometry that match the palette's Highlight colour, ignoring alpha, and expects zero. It also asserts that Text4 has no selected text and that the focus widget is Command1 again.